Turning a quoted string token back into its plain text is a private helper inside this class. Other code that needs the same handling of doubled single quotes has to copy it. I want a single shared way to unquote string literals, so that every caller decodes them identically and the logic lives next to the quoting counterpart.

Right now the class has a private static unquote that strips the first and last character of a string token. Between them it copies each character, and after a single quote it skips the next one, so a doubled quote collapses to one. The argument-building path calls it when a token's kind is Token::String. The shared utility module already has quoted(text, delimiter). The matching inverse belongs beside it, so any other code that handles string tokens can reach it rather than keep its own copy that might drift.

I'm moving the loop into a free function, unquoted, taking a string_view. I'm deleting the private member and pointing the call site at the new function, so the decoding behaviour stays as it is. The edge cases should carry over unchanged: a literal shorter than two characters yields an empty string. A lone trailing quote just before the closing delimiter is kept, and the skip only steps past the closing delimiter. A test should check empty quotes, embedded doubled quotes, and that unquoting a quoted value with a single-quote delimiter gives back the original. I also need to make sure this file sees the shared declaration.